When MIDI music is switched on but the synthesizer cannot start, for example because the configured soundfont is not a soundfont, nothing tells the user at startup. The failure only turns up later, as a line in the debug log when a song load fails. A start-up failure with music enabled should be reported to the user when it happens.

Today midi_init calls midi_shutdown and then does everything inline. It resets g_off_said and g_off_detail, returns early when music is disabled, and otherwise tries to build the fluid settings and synth. On a failure it leaves g_fs.synth null and records the reason so that the first midi_load_song logs it. Because that body has several early exits, the simplest approach is to move it into a file-local start_synth. midi_init then checks the outcome once: if music is enabled and no synth exists, it calls report(1, ...) with audio_msg::kMidiInitFailed. This beats adding a report call at every failure exit, and the disabled path stays silent. The existing log detail is kept, so the report tells the user that startup failed and the log still says why.

I need to pull in base/report.h and forward-declare start_synth above midi_init. I also need to check that kMidiInitFailed exists among the audio messages. The test should install a ReportSink, call midi_init with a non-soundfont file, and expect exactly one report. It should also confirm that the later load still logs "not a soundfont" once.